Fetching a large lichess history is slow because games are committed in small batches, and each commit costs about the same however few games it holds. Batches should be much larger so the fetch goes faster. On a slow connection, games should still be saved every few seconds so that an interrupted fetch loses little.

Right now GameBatches::Add hands a batch on, and reports progress, once it holds kLichessBatchGames games, which is 500. The caller commits each batch. That commit's cost grows with the index pages it rewrites, not with the number of games, so many small batches waste time on commits. Raising the count to 5000 fixes that on a fast line. On a slow line, though, 5000 games can take a long time to arrive, and a kill would lose all of them.

So I am adding a time bound as well. I record when a batch's first game arrives (when the batch is empty) and hand the batch on when it reaches 5000 games or when 5 seconds have passed since that first game. I check the clock inside Add, on each arriving game, rather than running a timer. A timer would have to cross into the HttpGet callback, and checking on arrival avoids that. The catch is that a stalled stream holds a partly filled batch until the next game arrives or the stream ends; I accept that. The header comments and the aggregate initialiser need the new field. The batch test should use the constant, so that kLichessBatchGames + 1 games give one full batch and then 1. The kill test has to wait for 5000 committed games, and its "games received, new" counts need updating to match.